Several stack-simulation test files each define their own copy of the same table-driven helper. Each copy has a small struct holding ops, the stack before (top first) and the expected shown stack after, plus a loop that runs the ops and compares. Some files also carry their own helper that builds a tuple of names for keyword-name and constant-key operands. The copies differ only in naming ("Row" vs "StackCase", "row" vs "case" in failure messages, "keysTuple" vs "names"). I want one shared version that every stack table uses, so new tests stay consistent and fixes land in one place.

Today the displays-and-slices test file defines a local `Row` struct and an `expectRows` function. The loop runs `runOps(code, ops, before)`, shows the stack with `shownStack`, and compares it against the expected strings, tagging each failure with "row i". The same file also has `keysTuple`, which turns a list of strings into a `Collection::Tuple` of name items for `BUILD_CONST_KEY_MAP`. The calls test file has an identical `Row`/`expectRows` pair and a `names` helper that does the same thing as `keysTuple`. The operators test file has `StackCase`/`expectStacks`, which differ only in the failure label "case i". That makes three copies of one idea under three sets of names.

Nothing is broken, but the duplication already drifts: a failure reads "row 3" in one suite and "case 3" in another, and the tuple builder carries two names. Any new opcode test file would likely copy the pattern a fourth time. The natural home is the shared test header that already holds `shownList`, `failureOf` and, probably, `shownStack`, `runOps` and `makeCode`. I'll add a `StackRow` struct, an inline `expectStackRows`, and an inline `nameTuple` there. I pick `StackRow` over `Row` because a header-level name should say what kind of row it is. I pick `nameTuple` because the helper serves both keyword-name tuples for `CALL_FUNCTION_KW` and constant-key tuples for `BUILD_CONST_KEY_MAP`, so neither `keysTuple` nor the very generic `names` fits both uses.

I considered a gtest fixture or a parameterized test instead. Those would restructure every table and lose the compact brace-initialized rows that make these tests readable. A plain inline function keeps every call site to a rename. I'll keep the "row i" label, since two of the three copies already use it; the operators suite's "case i" goes away. The `before` vector keeps its top-first convention, and the header comment on the struct keeps that note.

In this file, I drop the local definitions, rename both `expectRows` calls to `expectStackRows`, and replace `keysTuple` with `nameTuple` in the three `BUILD_CONST_KEY_MAP` rows, including the empty-tuple row. The calls file gets the same treatment for its `names` uses and its three `expectRows` calls. The operators file swaps `expectStacks` for `expectStackRows`. Because the shared helpers carry new names (`StackRow`, `expectStackRows`, `nameTuple`), a missed local copy in an anonymous namespace would not clash with them; it would just linger unused. So every copy still has to come out by hand; a clean build alone will not confirm I removed them all.

Edge cases matter mainly for the builder. `nameTuple({})` must still produce an empty tuple, so that `BUILD_CONST_KEY_MAP` with no keys shows "Collection Dict []" and `CALL_FUNCTION_KW` with no names yields plain items. The function takes its vector by value and moves each string into `nm`, which matches both old helpers exactly, so the expressions built are unchanged.

No new test is needed, because this is a pure refactor. The proof is that every existing table keeps its exact expected strings and still passes. That includes the underflow rows showing `TEmptyStack`, and the row where extra keyword names drop the earliest ones. Failure messages across all three suites now read "row i" consistently.